Notices about programmed recordings (a start, an end, a missed slot) appear only as tray balloons. They leave no lasting trace, and when no tray shows them they are lost without a word. The tray menu also gives no way to reach the program's log. Notices should go through the desktop's own notifications, and each one should also be written to the log, so that nothing told to the user is lost. The tray should offer the log. Clicking a notice should bring the main window forward and open the list of recordings.

Today StartTrayIcon builds the TrayIcon with a single status callback. The recorder's onProgrammedNews and the trigger's onMissed both call tray_->Tell. The only click handling is a connection to QSystemTrayIcon::messageClicked on tray_->Icon(), which opens RecordingsButtonClick. That ties every notice to the tray balloon. When the desktop has no tray, the header says the notice is simply dropped, and nothing reaches the log.

I want a separate DesktopNotices object to own the telling of notices. It is built from the tray, so it can probably still fall back on the balloon. It also gets a callback that writes each line through AppendLog, so the journal keeps what was said. I parent it to tray_ so it lives and dies with the icon. It emits its own Clicked signal, and I connect to that instead of messageClicked. A desktop notification, unlike a tray balloon, doesn't come from the tray, so a click on it does not raise the window. For that reason the click handler first calls tray_->BringMainWindowForward(), which therefore has to become public in TrayIcon, and then opens the recordings list. While I'm in the tray, its constructor takes a third callback, showLog, wired to JournalButtonClick, so the menu can open the new journal window. Since the QSystemTrayIcon header is no longer needed here, its include goes away.

The other pieces needed are the DesktopNotices class itself and the new TrayIcon constructor signature. Any test that builds a TrayIcon or relies on messageClicked needs a look. A test should pin down three things. Tell on a programmed start or a missed slot should put a line in the log. A click on a notice should open the recordings window with the main window forward. The tray menu's log entry should open the journal.